When the chosen meter model does not match what the line actually carries, the headless run prints nothing and gives no reason. The user cannot tell a wrong model or serial setting from a silent meter. When the run ends, it should say on stderr why nothing was decoded, whether input came from a file, a port or standard input.

Users also need a way to keep the exact bytes received, with a `--save-bytes` path, so an odd stream can be replayed or reported. Saving must never overwrite the input being decoded. If saving fails partway, the user must be told, without discarding readings that were good.

Today `PrintingRun::feed` counts the bytes, then hands them to the segment or the digit assembler, chosen by `state_.family`. Only whole frames reach the engine and get printed. If the model is wrong or the line is garbled, no frame closes as whole, nothing prints, and `runHeadless` ends with at most the dropped-frames count. Nothing records what arrived either. `feed` is the one point every byte passes through, whether `path` is "-" for standard input or a file or port. So both the watching and the saving belong there, not in `readStream` or in each assembler.

For the watch I give `PrintingRun` a `LineWatch` built over the same `texts_` and `state_`. The assemblers now count whole and broken frames in `closeFrame`, and the watch probably uses those counts. `feed` calls it after the assembler has run, so the counts already include the current chunk. `runHeadless` starts it with a readable name for the source ("standard input" for "-") and the controls. At the end it prints the final hint only when `code != 2`, because 2 means the line was never read. The window build uses the same watch, but shows its hint mid-run, so the headless path only needs the final one.

For saving I open a `ByteLog` before reading and fail with 2 if it cannot be opened. I also refuse with 2 when it names the same file as the input: appending to the file being read would keep growing it, so the read would never reach its end. For "-" that check does not apply. `feed` appends before decoding, so the bytes reach the disk even if decoding misbehaves. It checks `isOpen()`, so that after a write failure the append calls stop. The log is owned by `runHeadless` and passed to the run by pointer, null meaning don't save. I expect a write failure to leave the log closed. In that case I report its error afterwards and raise the code to 1 only if it was 0: the printed readings stand, but the saved file is short.

Tests should pin these down. A file decoded with a mismatched model ends with a hint on stderr. A matching stream gives no spurious hint. `--save-bytes` produces a file byte-identical to the input. Pointing it at the input file returns 2 with the "it is the file being decoded" message. An unopenable save path returns 2. A failing write yields exit code 1 while the readings are still printed.